Several adapter sources and their tests refer to protocol namespaces through one-letter aliases such as P, S and H. A reader has to scroll up to learn which protocol a call like P::Encode belongs to. The aim is for every protocol call to name its namespace in full, so each call site is clear on its own. Behaviour must stay exactly the same.

The Finalmouse adapter declares P as an alias for FinalmouseProtocol inside Tovra::Core::Adapters. It uses the alias in three places: P::Encode builds the request in Query, P::TryReadPayload checks each reply read into the 64-byte buffer, and P::VoltagePercentage is the fallback in Read when the percentage query gives nothing. The Sony, Logitech headset, simulated Inzone and Sony test sources do the same with S and H. I want the full name at every call. Keeping a longer alias would still leave the reader to look it up. A using-directive could clash with the other protocol namespaces in the same enclosing namespace, so I am not using one either. Inside Tovra::Core::Adapters the plain name FinalmouseProtocol resolves without extra qualification.

I delete the alias in this file and spell out FinalmouseProtocol at the three call sites, and nothing else changes. In the simulated Inzone file, which sits in Tovra::Testing, I turn S into a namespace alias named SonyProtocol so the call sites still read the same way. I should check that no other alias of this kind remains anywhere, and that no header depended on P. This is a pure rename, so no new test is needed. The existing adapter and protocol tests, including the Sony encoding test, should pass unchanged and confirm the result.